The manifest integer rule (a JSON number that is whole and within 0 .. 2^53-1, else PackageStructureInvalid "Manifest integer is invalid.") is written out separately in several readers. They can drift apart. Every JSON reader should apply one shared rule, so all of them accept and reject the same values.

Today the key file reader's `manifest_integer` checks the value itself. It rejects a value that is not a Number, or is not whole, or is below 0, or is above `format::k_manifest_integer_maximum`, and then casts the number. The `integer` helper for parsed QJsonObjects repeats the same tests in three separate `fail` branches. Both fail with the same category and message, so they differ only in how they get at the number. I'm adding one function in the verification namespace that takes a `std::optional<double>`. An empty optional stands for any non-number value or a missing one. The function does the floor, range and cast once.

That optional is the only part that differs between the two callers. I'm using it rather than an overload per value type, so the shared code doesn't depend on either reader's value representation. Here the key file reader passes `value.number` only when `kind` is Number. `integer` passes `toDouble()` only when `isDouble()`. The header comment should state the rule and its failure. A test should pin the boundaries: 0 and 2^53-1 are accepted, while -1, a fraction, 2^53 and a string all fail with the same error. A key file value should get the same verdict as the same value read through the parsed object.